The demo pictures show the built-in panel with every gauge resting at zero, engines cold and tanks empty. That is a poor showcase and makes it hard to judge how the needles and dial artwork look in use. The panel picture should instead show the aircraft in a believable steady cruise, with the battery on and the fuel selector on both tanks, so the gauges read as they would in flight.

Right now run_demo_pictures fills in panel::RenderOptions with only modules_dir and out, then renders once plain and once with hotspots. Nothing is set, so every needle sits at rest. The render options already accept variable assignments through sets and set_ints, so I don't need new machinery. I only need to supply a consistent set of values. I'll keep the flight values in one helper, cruise_state, in the anonymous namespace. It returns strings of the form "index=value" with a short comment on each, so the meaning of a raw index like 390 or 418 stays readable. That covers airspeed, vertical speed, turn and slip, altitude, pitch and bank, heading and bearing, the clock, both fuel tanks, and paired engine readings for both engines, including throttle, propeller pitch and mixture. The temperatures are in Rankine, which the comments note.

The battery switch and tank selector are panel switches rather than flight state, so I push them on separately after cruise_state. The tank selector goes through set_ints, probably because it is an integer variable. The hotspots render reuses the same options, so both pictures show the same cruise. A check worth doing is that the rendered panel.png has needles away from their stops, and that the two engines read alike.